Writing the results list to a text file is only reachable through the "Save Results As Text File" command, which asks the user for a file name and confirmation first. Other callers, such as a run started without the window, need to write the same file to a given path without any prompts, with the same format and error reporting.

Today `TextExport::run` does everything in one place. It asks for the file and returns unless the answer is yes. Then it sets the busy pointer and opens a `TextOutputFile` on the chosen path. It writes `results_.textUtf8(i)` for each row while the file stays open, processing pending events between rows. Finally it closes the file and restores the default pointer. Each step goes through `trap.line` with its own number. The writing half depends only on the row list, the path, the trap and the command context, not on the dialog. So I am moving it into a free function taking those four, and `run` will call it with `results_` and `chosen`. I prefer this over adding a non-interactive mode to `TextExport`, because a caller with no dialog should not have to build the command object. The trap numbers 128 to 142 stay the same, so failures are reported exactly as before.

The header needs the declaration, `<QString>` and a forward declaration of `ErrorTrap`. Its comment promises that the file is replaced only once every line is written. That probably rests on `TextOutputFile` and needs a look. A few edge cases matter. An empty list still opens and closes the file. A file that fails to open is reported once, and the loop then writes nothing. The pointer always ends at Default. Tests should check that the rows come out one per line in order. They should also check that a failing path gives a single report and leaves the pointer restored.